The account editor dialog depends on the whole station room type just to learn which logins are in use. It should depend only on the account-usage information it needs, so it can be built and reused without pulling in the room and its stations.

Today TFrmModusr takes a TSala pointer in its constructor and keeps it in m_sala. Its header forward-declares TSala, and its source includes Sala.h. The header comment says the pointer carries only "the logins in use", and it is null in a console without stations. So the editor is tied to the full room type when all it needs is account-usage data. I narrow the parameter and the member to TUsosCuenta. I forward-declare that in the header and include UsosCuenta.h in the source in place of Sala.h. I keep the name m_sala and the nullptr case so the rest of the dialog changes as little as possible.

Every place that builds TFrmModusr still needs a look. Each caller has to pass a TUsosCuenta, either the room through a base class or a separate object. Each call that uses m_sala inside the dialog must be offered by TUsosCuenta. A test should build the editor with a null pointer and with a stub TUsosCuenta. It should check that the logins in use are still detected.